The OSC benchmark reports how late the window's 10 ms timer fires only during the flood phase. During the single-message phase it records nothing about the window thread's responsiveness, so a flood figure has no quiet figure beside it to compare against. The pacing between single messages also uses a random delay of up to 20 ms. That does not cover the 50 ms output period, so the first-frame latency is sampled from only part of the period. I want the quiet phase to report timer lateness as well, and I want single messages spread across the whole output period.

At present the probe timer's timeout handler records lateness only when `flooding` is true and `since` is valid. The single-message phase therefore yields applied, framed and heard latencies and no timer lateness. In the flood report, "window timer (10 ms) late" has no baseline, so a reader cannot tell whether the flood makes the window thread worse or whether the timer is always that late. Between single messages the client sleeps a random 0 to 20 ms. The comment claims this means messages are "sent at any point of the output period". But the loop waits for the first frame carrying each message, which means each iteration ends just after a frame. A 20 ms spread then only reaches the first part of the 50 ms period. That biases "sent -> first frame carrying it" toward a wait of about a full period and never samples sends that land just before a frame.

The fix for the timer is a second vector, `latenessQuiet`, which gets its own report line in the single-message section. The timeout handler keeps the `since.isValid()` guard but drops the `flooding` condition. It picks which vector to push into from `flooding` as it reads at that moment. I prefer this to a separate probe timer for the quiet phase. One timer means the same measurement serves both phases, and the only difference between them is the load. The `stamping = flooding.load()` and `since.restart()` bookkeeping stays as it is.

For pacing, the random sleep widens to `random() % 50000` microseconds, and the comment changes to explain the choice: the loop ends just after a frame, so the next send has to fall anywhere in the 50 ms period. The header comment also changes so that it says the timer lateness is measured in both phases.

There are some edge cases. One tick near the switch to flooding may land in either vector, which is acceptable. The first tick is skipped because `since` is not yet valid. With the longer sleeps, the single-message phase runs longer overall, though it stays bounded by the message count. I should check that `report` copes with an empty vector, in case a run ends before any quiet tick fires. A check should confirm that the quiet lateness is printed before the flood line and that the framed latencies now spread across the full period.